Building the air-flow tree for a large duct system is slower than it needs to be. The depth-first walk from the fan and the adjacency setup around it read each segment's two end nodes, and they do so in tree order, which jumps all over the segment list. Every such read touches a whole segment record. On big inputs this costs cache misses and time. I want the tree built faster on large systems, with exactly the same result: the same order, parents, reversals, errors and children lists.

Today buildTree reads segments[s].from and segments[s].to throughout. It uses them when it counts and fills the per-node edge lists, when it decides which nodes are entered or left, in the `other` lambda during the depth-first walk, and in the grouping of unreached parts. The walk also writes into the Segment as it goes. When a segment is taken against its direction it swaps from and to and sets reversed, and it always sets parent. Because the walk follows the tree and not the input, each step loads a full Segment record from some arbitrary place in the list. That record carries many figures beyond the two node numbers, so most of each cache line fetched is wasted.

My fix is to copy the two ends into compact arrays, fromOf and toOf, in one pass over the segments, and to run every read in the function against those arrays. The walk then swaps within fromOf/toOf instead of inside the Segment, and it records the decision in a `turned` flag and the parent in a `parentOf` array. At the end a single pass in input order writes the swap, the reversed flag and the parent back to the segments in tree.order. I considered the obvious alternative of writing the Segment during the walk as it does now and reading only the compact copy. That would still scatter writes across the records in tree order, which is the same access pattern I am trying to avoid. Deferring the writes turns them into one sequential sweep.

Correctness depends on the copy staying in step with what the code used to see. After the walk, fromOf[s] must equal what segments[s].from would have been after the swap. That holds because I swap the copy under the same condition. Here `against` is fromOf[s] != n, and the old swap condition was segment.from != n, so it is the same test. The children counting and filling after the walk, and the start node of each unreached part, previously read segments[s].from after any swaps. They now read fromOf, which carries the same swaps. Segments that are never taken keep their original ends in both places. inTree reads fromOf[s] != kNone, and nothing ever swaps a kNone end, so it gives the same answer as before.

A few edge cases. The write-back covers only segments in tree.order, tracked with inOrder, and that matches the old behaviour, where only taken segments received a parent or a swap. A segment that closes a loop is skipped with `continue` before any turning, so turned and parentOf stay unset for it, as before. The first segment from the fan gets parentEdge[fan], which is kNone, and parentOf defaults to kNone, so nothing changes there. The inOrder vector moves up so that it serves both the write-back and the children fill.

The cost is extra memory: three uint32 arrays per segment plus a bit vector. That is small beside the Segment records. The related treeOf walk elsewhere gets the same treatment for its to-ends, so the two stay consistent.

A test should build a system with reversed segments on both the suction and discharge sides, a loop, and an unconnected part. It should then check that order, each segment's from/to/reversed/parent, the children lists, the against-air and loop errors, and the unreached groups all match the previous results exactly. A large generated system would serve as a benchmark and should give identical output.